The SevenZip wrapper code does not follow the project's naming convention. Member fields use a trailing underscore (base_, library_, items_, archive_) where the convention calls for an m_ prefix. The COM helper types are written as ComObject, ComPtr and PropVariant rather than their C-prefixed class names. Because of this, the wrapper reads differently from the rest of the codebase, and it is harder to tell at a glance which names are members and which are helper classes. The naming should be made consistent across the wrapper without changing any behaviour. That includes the input and output stream wrappers, the module and extractor, and the extract callback.

In this file, InStreamWrapper and OutStreamWrapper each hold the underlying IStream in a member called base_. Every method goes through it. Read forwards to base_->Read and reports the byte count. Both Seek methods pass base_.get() to SeekBase. GetSize calls base_->Stat with STATFLAG_NONAME. Write forwards to base_->Write. SetSize packs the value into a ULARGE_INTEGER and calls base_->SetSize. Nothing here is broken. The problem is that the names don't match the convention: the members should carry an m_ prefix, and the helper types should use their C-prefixed class names. The header that declares these classes changes along with this file, so ComObject becomes CComObject and the ComPtr<IStream> members become CComPtr<IStream> m_base.

My plan is a straight rename in each file. In this file that means m_base in the two constructor initializers and in every method body. I won't touch the logic. Read still returns S_OK unless the base call failed. GetSize still writes the size only when the call succeeds and the pointer is non-null. Write still passes the HRESULT through unchanged. I'm also not adding a typedef or alias to keep the old names working, because two spellings of the same type would defeat the point of the change. This is a compile-time rename. If any occurrence is missed, the build fails rather than the behaviour quietly changing. The catch is that the header and this source file have to change together, and so does every other user of the renamed helpers: the module and extractor with m_library, m_create, m_items and CComPtr locals, and the extract callback with CPropVariant and its m_-prefixed state. Once the rename is in, I still need to search the project for any leftover trailing-underscore members or old type names.

No new behaviour needs a test. The existing extraction tests should still pass unchanged, and a clean build is the main check. It would be worth confirming that a round-trip extract still reports the correct sizes and failures, since that exercises the stream wrappers' Read, Seek, GetSize, Write and SetSize paths.